A JSON model with a repeated key in one object, such as two "name" entries, loads silently and keeps only the last value. It should be refused with a parse error that gives the line, column and key. A stray non-UTF-8 byte should likewise report its position.

The JSON reader calls json::parse on the text and turns parser exceptions into "Not a JSON model: parse error at line …". The parser accepts duplicate keys and keeps the last one, so a hand-edited file can lose data without any message. A byte that is not UTF-8 may also never reach the parser intact, because the text first goes through DecodeText, which probably reads the whole document in another encoding. So JSON bytes should only have a byte-order mark handled: UTF-16 marks still go to DecodeText, and a UTF-8 mark is stripped. The parser then reports the bad byte at line 1, column 11.

To catch repeats I use a parser callback that keeps the keys of each open object and records the number of the first repeated key. The callback has no position, so after a clean parse I scan the text for the N-th string that is followed by a colon. The result is line and column in bytes, from 1. Tests should cover a repeat at top level, inside an array element, and a repeat where the first value is a nested object, so that keys inside the nested object do not count toward the outer one's.